The configuration viewer cannot display the colour settings. ColorConfiguration holds its colours outside the ordinary framework values, so dumping it shows nothing useful. Users need to see each colour's key, type, current and default values, editability and name, in both text and JSON output, and the usage text should explain this.

The tool's help text today covers only framework values. Each one has a KEY/TYPE/VALUE/DEFAULT/EDITABLE/VISIBLE/DESCRIPTION row, and in JSON every value and default is a string. The colour group keeps its colours as its own data, not as ConfigurationValues, so a generic walk over getConfigurationValues would show it empty or near empty. The other pieces give the group a class-specific listing: a table of headers, JSON field names and rows, filled by a per-class view. The text formatter now handles any column count, and JSON gets a "listing" array. What is still missing is documentation in showUsage.

The help has to describe the columns the colour view produces. VALUE and DEFAULT appear twice, once as 0..255 bytes and once as the floats the file stores. A byte prints as "-" when its component lies outside 0..1, because no nearest byte would be honest there. The help must also give the JSON field names exactly: key, type, value, valueFloat, default, defaultFloat, editable, name. All of them are strings, editable included, because the JSON writer inserts every cell as text, unlike the booleans of ordinary values. A test should check that these names match what the colour view emits.